Several test fixtures that link the fan driver's code directly each reset the driver's module globals by hand, in identical blocks. When a global is added or its load-time value changes, every copy has to be updated, and a fixture that is missed leaks state between tests. The reset should exist once and be shared.

In FanChannelTest's SetUp, and in the same way in SioGpio, the fixture rebuilds the driver's globals one by one. It points gST at the emulation's system table, takes gBS and gRT from it, copies settings_ into gFanSettings and sets gFanSettingsReadSize to its size. It also clears gFanSetupFeatures, gTuningDone, gFanBoardEvent and gPchSeriesCache. These blocks are copies of each other, and nothing keeps them in step. I plan to move the reset into one helper in a shared test header, DriverModuleState.h, and have each fixture call it. It takes the emulation, the settings record and the read size, so a test can still pass a different size. The shared subprocess runner moving into BoardsimRun.h is the same kind of cleanup.

The helper has to set exactly the values the inline code sets, in the same order. gBS and gRT depend on gST being assigned first. I also need to check whether any other test binaries reset these globals by hand and convert them too. They need the header on their include path. A small test should check that after the reset each global holds its load-time value, even after a test has changed it.